When the uninstall stops because it cannot write in the folder, its message says that only the settings and the record are what it changes last. The uninstall also updates shortcuts and menu entries at that stage. The message should name those too, so users understand what cannot be written and why the game was not removed.

The kUninstallUnwritable notice, keyed MSG_UNINSTALL_UNWRITABLE, describes what the uninstall changes last as "its settings and its record". That under-reports the work: once the game's files are gone, the uninstall probably also touches shortcuts and menu entries. A user who reads the notice could decide that settings and record are the only concern, when the missing write access affects more. I want to reword the first sentence so it lists shortcuts, menu entries, settings and record, and frames them as what changes once the game's files are gone instead of "last". I am keeping the key and the second sentence about what stays, and leaving kUninstallMakeWritable alone, because its advice still fits.

The new text is too long for the old aligned layout, so the key and the text each go on their own line. I still need to check the translation catalogues for this key, because translated strings should change too. I also need to find any test that matches the English text exactly. Such a test should check that the notice names shortcuts and menu entries and still ends with the colon that introduces the list of what stays.